The sample package's uninstaller works out its own directory from /proc/self/exe. That exists only on Linux, so the uninstaller cannot find where it lives on Windows. It should locate its install directory on Windows too, still honoring a trailing "_?=" argument, so the package tools can run there.

Right now uninstallDirectory reads the last argument by hand. If it starts with "_?=", the rest of that argument becomes the directory. If not, it reads the /proc/self/exe symlink and takes the parent path, and a failed read leaves the path empty. The other roles have the same Linux-only habits: the installer copies itself through /proc/self/exe, the crash uses setrlimit, the product waits with sigwait, and ConsoleWriter uses iconv and write. They are all moving to one shared System.h layer, so the uninstaller should use that layer too rather than keep its own #ifdef. I'll call TrailingSwitch(argc, argv, "_?=") and, when it returns an empty string, fall back to OwnExecutable().parent_path().

One edge case needs care. "_?=" with nothing after it gives an empty string, so it falls back to the uninstaller's own directory. That is arguably fine and matches "else" in the comment. A test should check three things: a trailing "_?=path" wins, "_?=" that is not the last argument is ignored, and with no switch the result is the executable's own folder on both platforms.